Writing the cross-reference stream costs more than it should. Before the table is built, the writer keeps a separate record for every object number up to the highest one, and then assembles each row through small temporary strings. Copies that keep their object streams write such a stream, and a document with many objects pays for this in extra memory and time. I want the table produced with less overhead. The decoded entries must stay the same: each number's type and fields, free rows for unused numbers, number 0's 65535, and the PNG "Up" predictor.

Today WriteXRefStream first adds the stream's own record to Numbers, Generations and Positions. It then sizes a vector of TRow structs, one per number from 0 to the highest, and gives row 0 a third field of 65535. It fills that vector from Compressed and then from the plain records, so a plain record replaces a member record of the same number. It scans the rows for the largest second and third fields and picks widths with FieldWidth. Finally, row by row, it builds a std::string, writes the values into it with PutBigEndian, which pushes bytes, and appends a tag byte of 2 and the bytewise difference from the row above to the growing table. So there is one intermediate structure as long as the table, and each row does per-byte string work.

My plan is to drop the intermediate rows. I can take the widths straight from the records while I look for maxNumber. Then I allocate the whole table once, zero-filled, with a stride of columns plus one for the tag byte, and write each record into its slot in place. PutBigEndian then takes a char pointer and fills width bytes from the end, shifting the value down as it goes. Numbers that have no record stay all zero, which already is a free entry. Only row 0 needs an explicit write: type 0, second 0, third 65535. Writing members first and plain records second keeps the rule that a plain record wins over a member.

The Up predictor can then run over that buffer in place. If I go from the last row upward, each row subtracts the row above while that row still holds raw values, so I need no second buffer and no "above" copy. Row 0 is diffed against an implied zero row, so it stays as it is and only gets its tag byte. I could also keep the old shape and just reserve the strings better. That would still keep the TRow vector, and it is the allocation proportional to the highest number that I want to remove.

One deliberate difference: the widths now come from every record, including ones a newer record of the same number overrides. They also include entries whose number is not positive, with negative positions, streams, generations and indices clamped to zero for that purpose. A superseded large offset can therefore widen a column by a byte. The /W array describes whatever widths I choose, so readers decode the same entries; only the size can grow slightly in rare cases. The floor of 65535 for the third field stays, so row 0 always fits.

Edge cases to watch: maxNumber is at least objNum, because that record is always added, so the table is never empty. Records with a number of zero or below are skipped when written, as before. The row index computed from a number and the stride must stay inside the buffer, and that holds because every written number is at most maxNumber. The rest of the function, from CompressFlate onward, keeps its input type, so nothing after it should need changes. I still want to check that the /W and /Index values written later come from the same second, third and maxNumber.

A test should write a cross-reference stream with gaps between numbers, a member record later overridden by a plain one, and a generation above zero. It should then inflate the stream, undo the Up predictor and check each row: row 0 free with 65535, gaps all zero, the override showing type 1 with its offset. Comparing the decoded table against what the earlier writer produced on a few real copies that keep object streams would also catch an off-by-one in the bottom-up pass.